The transfer benchmark compares the node's dump relay only against a plain relay that reads and sends each file in 65536-byte pieces. The node sends with sendfile(), so part of the measured gap may come from the sending method rather than from the node. The benchmark should also run the plain relay with sendfile() and report it beside the node, so that gap can be separated out.

Today Bench::baselineRelay clears its from/to folders, starts the raw receiver, spawns varnix-bench-transfer in relay mode with DIR, PORT and COUNT, and waits for "relaying" in relay.out. The tool's relay loop reads each dump in fixed pieces and sends them. The node's relay sends with sendfile() instead, and on loopback the receiver then reads the file's pages itself. So "plain relay" is not quite the same work as the node, and the CPU comparison on the receiving side can mislead.

I am giving baselineRelay a zeroCopy flag. It defaults to false in the header, so existing callers behave as before. When it is set, the flag adds an optional trailing "sendfile" argument to the relay argv. Building the argv as a vector first keeps a single spawn call. The tool's sendDump needs a zeroCopy path that loops on sendfile() until the offset reaches the file's size, and it fails on a return of zero or less. The pile mode passes false. benchTransfers runs both variants every repetition and adds a row. A check should confirm that the sendfile run still delivers every byte and the expected count of files, so the receiver finishes.